When a registry test cannot write the hand-made hive file it prepares, the test does not stop there. It carries on and reads a hive that is missing or stale, so the report fills with confusing mismatches on the read checks rather than one clear failure at the setup step. This happens in the hand-written-hive test and in the corrupt-hive test, including inside its loop. A failed setup write should end the test at the line that failed. Then a broken environment is told apart from a real registry bug.

In `HandWrittenHiveIsRead` and `CorruptHiveReadsEmptyAndIsKeptUntilAWriteReplacesIt`, the fixture helper `writeFile` is called as a bare statement, and the test then goes straight on to check `WinRegistry::ReadString`, `ReadInteger` and `GetKeyNames`. The helper probably checks its own open and write with gtest assertions. A fatal assertion inside a helper only returns from that helper, though. The calling test body keeps running. If `machine.reg` cannot be written, every later check in these tests runs against whatever is on disk, and they fail in ways that point at the registry code instead of at the setup.

The fix that fits gtest is to wrap each of these calls in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside `writeFile` then aborts the test at the call site. I prefer this to turning `writeFile` into something that returns a bool, because other tests use the helper as it is and I want to keep it unchanged. I see the same approach for the sibling helpers: `fillInstallation` and `WriteValue` get wrapped in the same way, except that `WhoseTheStoredWidthsAre` still calls `WriteValue` bare. The translation server's `publish`, which already returns a result, gets `ASSERT_TRUE`. So this file follows one pattern shared across the suite. `readFile` is different. It returns the bytes and is used inside an `EXPECT_EQ`, so it cannot be wrapped like this. It is also not a setup step, so I leave it alone.

The corrupt-hive test needs some care. The write inside the `for` loop over `corrupt` matters most. If one corrupt sample fails to land, the "reads empty" and "reading leaves the file alone" checks would compare against the previous iteration's file, which hides the real cause. With the wrap, a failure aborts the whole test, not just that iteration. That is what I want, because later iterations depend on the same file path. The write of the valid hive matters too, since it backs the same-second rewrite check. So does the final write of `corrupt[0]` just before `WriteString`. If that last write silently failed, the check that "Version" reads back as "d" after the replacing write would no longer prove that the corrupt file was discarded.

The long string argument in `HandWrittenHiveIsRead` only needs reindenting inside the macro. The hive text itself stays byte for byte the same, so the read expectations after it do not change. `ASSERT_NO_FATAL_FAILURE` works in a `TEST_F` body because that body returns void, and none of these call sites returns a value.

No new test case is needed. What matters is that the existing expectations still pass unchanged when the writes succeed. The behaviour being fixed is narrow: when a setup write fails, the test stops with the failure attributed to that `writeFile` line rather than to the registry reads after it.